When staged files are handed to the door open, it waits for their write-out as soon as 128 are held. On a busy disk every such wait queues behind other writers' data, so staging many files stalls far more often than it needs to. The door should hold many more files open before it waits, within what the process may open, while still starting write-out in waves. Releasing a held file should also stay cheap as the held set grows. Tests need a way to cap how many files are held.

Today Hold keeps each staged file open in held_. Once held_ reaches 2 * kWave it first calls WaitHeld(kWave), then starts write-back on every held file not yet started. So starting and waiting share one threshold, and the door waits every kWave files. Each wait blocks behind whatever else the disk is flushing, which is expensive. I want to split the two. Write-back for files the kernel worker did not start is kicked off once kWave of them pile up, which needs a count of unstarted files in a new unstarted_ member and a StartHeld helper that Commit can reuse. Waiting happens only when the held count reaches a much larger ceiling, and then drops to half of it. The ceiling comes from getrlimit(RLIMIT_NOFILE): half the soft limit, clamped between 2 * kWave and 8 * kWave, computed once. If getrlimit fails it falls back to 2 * kWave, so the door never takes a large share of the process's descriptors.

unstarted_ must stay accurate. WrittenOut and Release both remove entries, so each decrements it when the file was not started, and StartHeld resets it to zero. With up to 512 entries, Release's linear find_if over held_ gets costly, so I add held_tags_ to map the temporary name to its tag. It has to be kept in step in Hold, WrittenOut, Release and the destructor. Finally, a setter that caps the held count lets the existing test, which relies on the "newer half goes" behaviour at 128, keep that limit regardless of the machine's rlimit.